The FTP delivery tests have grown repetitive. Each printer simulator start is costly, yet the slow-printer check has a test of its own. The anonymous login and post-transfer removal checks sit inside the active-mode test, although the job-folder tests probably already cover them. The settings table lives far from the one test that reads it, and only the first expectation in each row reports which file failed. The call sequence for delivering a job is written out twice. The file should check the same delivery behaviour with less duplication and clearer failure reports.

Today the file has a namespace-level `Settings` table, `kSettings`, used only by `FtpSettings.ReadsTheFileWithItsDefaults`. The loop streams the file content onto the `LoadFTPSettings` expectation only. If the address, port, user or password check fails, the output does not say which case it was. I will move the table into the test as a local `Case` array and put a `SCOPED_TRACE` with the file text, or "no file", at the top of the loop. Then every expectation in a row carries its context, and the per-expectation streaming becomes unnecessary.

The `FtpDelivery` fixture sets `job` and `archive` in `SetUp`, though both depend only on `base`. Because `base` is declared before them, default member initialisers can compute both paths, and `SetUp` shrinks to writing the job ticket. The fixture's `deliver` writes a patterned archive of a given size and then runs the `MessageBoxCapture`/`PlatformProcess`/`KIPDelivery::Deliver` sequence. `WithoutSettingsOrArchiveNothingIsSentOrRemoved` repeats that same sequence inline, because it needs to deliver with no archive on disk. I will split `deliver` so the delivery half is a separate fixture helper that returns the boxes without touching the archive. `deliver` then calls it, and the no-archive case calls it directly with `remove` set to true.

The largest saving is in the simulators. `SendsTheArchiveToTheRequestFolderInActiveMode` starts a second printer just for the anonymous login, the empty archive and the removal after transfer. `SlowPrinterStillReceivesTheJob` starts a third just to pass `--slow 0.05`. I will give the first printer `--slow 0.05` alongside its user and password, and rename the test to say a slow printer still gets the archive in the request folder in active mode. The existing checks on content equality, credentials and EPRT/PORT then run against the slow printer. That keeps the slow-path coverage with one fewer process.

The empty-archive case stays, but on the same printer with `remove` false: a zero-byte archive must arrive as zero bytes. Because nothing is removed, the second delivery can reuse the job folder. I will drop the anonymous login and `remove`=true checks here, leaving a comment that they are observed through the module in `KipJobFolderTest`. I still need to confirm that suite really asserts "USER anonymous", the empty "PASS ", and that the archive and job folder are gone. If it does not, that coverage has to move there before it leaves this file.

There are a few edge cases. The second delivery overwrites `job_17.zip` on the printer, so the size check must read the request file after that call. I also need to be sure the simulator accepts a second session in the same run. The slow delay is small, so the added time should be modest, but the 301-byte archive spans two chunks. That means the slow path is still exercised across more than one write. The comment on `FtpChunks.WritesAtMost300BytesAtATime` should spell out that each read is one remote write, so 301 bytes goes as 300 and 1.

Finally, `ImageReadBack.h` appears unused here and can go. What the tests must still pin down is unchanged:
- every row of the settings defaults table;
- byte-equal arrival and active mode on a slow printer;
- an empty archive arriving empty;
- no commands and no removal without settings or an archive, with the log line counted twice;
- printer faults showing the report and keeping the local output.